The EXIF summary strip at the top of the info window keeps everything it draws in public data members. The info window, the timer that brings in the place name, and the tests all reach in and write them directly. Nothing controls when the strip's state changes or how, so a partial write can go unnoticed and the strip never learns that it has new data. I want the strip to own its state and be read and written only through its own interface. What it shows must not change: the same aperture, shutter, ISO, GPS, compass and place texts on the same files.

Right now EfixTietoKangasLuokka is a plain bag of public fields. FLuku, Model, Valmistaja, Linssimalli, SuljinNopeus, Herkkyys, PolttoValiOikea, Latitude, Longitude, LatitudeRef, Kompassisuunta, KompassisuuntaLoytyi, Paikkatieto, Ohjelma, ICCprofiili, TypeMismatchExceptionVaroitus and gpsrimpsunpituus are all assigned or read from outside. InfoIkkuna::EfixitTauluun walks the EXIF items and writes each one whose key it recognises into the strip by name. For ExposureTime it writes even further in, indexing into the SuljinNopeus list and replacing slots 1 and 2, and slot 0 too unless the whole part is "0". TuoTiedot writes the type-mismatch warning directly. The tests do the same thing: they set Latitude, Longitude, KompassisuuntaLoytyi and Kompassisuunta by hand to drive the compass drawing, and they clear Latitude to remove it.

Because every write goes straight to memory, the strip has no one place that sees a change. That is the root problem. It cannot make sure a repaint follows, and it cannot later check or normalise what it is given. Any code that holds a pointer can leave it half-updated.

I will turn each field into a private member behind a getter that keeps the existing name, so FLuku(), Latitude(), Paikkatieto() and so on still read like the old code. Each writable one gets a matching setter: setFLuku, setLatitude, setKompassisuunta, setTypeMismatchExceptionVaroitus, and so on. I considered keeping the fields public and only adding an update hook, but that still leaves the direct writes possible. Plain accessors are simpler than making every value a full property, and the strip only has a few writers. gpsrimpsunpituus is measured during paint, and callers only read it, so it should probably get only a getter.

SuljinNopeus needs care. Callers can no longer index into the member, so EfixitTauluun has to copy the list, change slots 1 and 2, change slot 0 only when parts.at(0) is not "0", and hand the list back through the setter. That keeps the current rule that a zero whole part leaves slot 0 as it was. The default list must still have three entries for the indexing to be valid. The tests expect a null first entry, and I need to confirm the strip keeps that default. Clearing the position is done as setLatitude({}), which should still leave no compass and no red in the drawing.

Other writers need a look too. InfoIkkuna assigns LatitudeRef and probably LongitudeRef, the compass fields and the place name from its timer, and each of those moves to the matching setter. Any other code that touches these members will no longer compile, so a full build will list them. Latti_, Longi_ and LattiRef_ in InfoIkkuna stay as they are, alongside the strip calls.

The tests should prove that behaviour has not changed, only the way it is reached. On the Sony GPS file the getters must still give 3.5, the shutter list {null, "1", "250"}, ISO 125, SONY and DSC-HX5V, latitude 51.778615 with N and E, and compass 46.5. The drawn texts must stay the same. In every locale the aperture must still use that locale's decimal separator while the coordinates keep ".". The compass needle must follow each direction set through the setters and must vanish when the latitude is cleared. The clipboard text must be built from the latitude and longitude getters, and Paikkatieto() must be filled by the timer, or stay empty at sea and when there is no fix.